Several client tests still bring up their server through the old combined fixture. It seeds the database and also logs the client in. This test, along with the slips and list-window tests, should use the shared test server and the shared login helper that other tests use, so that every client test starts its server and connects the same way.

Today the lending test builds a ClientServerFixture from its seed function. In init it connects the freshly made TData through m_server->connect. That couples the seeding server and the client login in one class. I want the server part handled by TestServer, constructed with TestServerSetup{.seed = seed}, which probably keeps the same seeding behaviour. The login goes through connectAsSys on m_data->cn with the server's port and the workstation name "T1". Pointing the test at these two pieces, rather than keeping the fixture as a wrapper, leaves one way for tests to start a server. The includes change from ClientServerFixture.h to ClientLogin.h and TestServer.h. The member type becomes std::unique_ptr<TestServer>.

The rest stays as it is: the NV_CLIENT_HOME setup, re-seeding through openAccount in init, the refused-change box, and resetting m_data in cleanup. The slips and list-window tests get the same swap. I should still check that "T1" matches what the old fixture logged in as, and that the seeding runs identically. The existing test cases then confirm nothing changed; no new test is needed.